The number of middle tiles in a skinned strip is computed with a bare nearbyint, so the count depends on whatever floating-point rounding mode is active. If some other code leaves a different mode set, tiles can be miscounted. The count should always round to nearest, with halves going to the even neighbour.

DrawStrip divides the width w by kTileWidth and rounds the result with std::nearbyint. It then blits that many middle tiles after the left piece and draws the right piece at w - kRightWidth last. nearbyint follows the current floating-point environment, so under FE_UPWARD or FE_DOWNWARD a quotient ending in .5 can give one tile more or fewer than under the default mode. The uikit number helpers already have a RoundHalfEven that sets FE_TONEAREST when needed and restores the old mode afterwards. I want the same guarantee here, and I want it from one shared helper rather than a second copy of the mode handling.

So I am moving RoundHalfEven into a core Rounding header under the tarvel namespace. That means removing its declaration from the uikit header and its definition, along with <cfenv>, from the numbers source. The uikit header includes the new header so existing callers keep compiling. The numbers test calls tarvel::RoundHalfEven explicitly, and I still need to check how the new header is built and linked. A test should pin down that halves go to even under a non-default rounding mode and that the caller's mode is restored afterwards.